When a query holds bytes that are not valid UTF-8, the parser's error message quotes the offending token byte for byte. Such a message probably cannot be written as a JSON error record, so the refusal cannot be reported the normal way. I want every parser error to stay writable: tokens should still be quoted as typed, but each byte that is not part of well-formed UTF-8 should appear as U+FFFD. The error codes must stay the same, and valid characters must keep their bytes. Invalid bytes must still count as ordinary token characters when the query is split.

Today `quoted` wraps the token in backticks and copies its bytes unchanged. The header comment for `parse_query` even promises byte-for-byte quoting "even when they are not valid UTF-8". The splitter treats a lone 0x85 or 0xA0, overlong forms, surrogates, truncated sequences and stray continuation bytes as token characters, which is right. The trouble is that those bytes then travel into the message text. When the error is turned into a record with `app_error_to_value`, an ill-formed string probably makes that conversion fail. So the query is refused, but the refusal itself cannot be written.

I want to fix this where the token is quoted, not in the record writer or the splitter. The parser knows it is echoing untrusted input, and `quoted` is the one place every message passes through for a token. That covers the malformed-module message and the subject-row message alike. Rejecting non-UTF-8 queries outright would be another option, but it would break the documented rule that invalid bytes are plain token characters and could change which error code comes back. Sanitising inside the record writer would hide the problem from callers who read `message()` directly. The splitting rules stay exactly as they are.

For the replacement I'll add a helper next to `decode_utf8`, which already reports length 0 for a position that does not start a well-formed sequence. The rule is simple: where decoding fails, emit U+FFFD and advance one byte; where it succeeds, copy the whole sequence. That gives one U+FFFD per bad byte. So C0 A0 becomes two, a truncated E2 80 two, a surrogate ED A0 80 three, and F4 90 80 80 (above U+10FFFF) four. A valid em dash right after it must survive intact. This helper means the header now covers more than whitespace, so I'll rename it from unicode_whitespace to utf8_text and update the includes. The parser header comment also needs rewriting to describe the new quoting rule.

Edge cases to check:
- A truncated lead byte at the very end of the token.
- Two invalid bytes with nothing valid between them, such as FF FE.
- A subject token that is a single C2.
- A token like `1lvl999` followed by FF, which must still come back as `malformed_module`.
- Real separators next to invalid bytes, such as U+2028, U+00A0 and U+3000: they must still split as before, and the existing assertion for that stays.

The test should fix the exact message text with U+FFFD in place of each bad byte. For every case, it should also pass the error through `app_error_to_value`, assert that the conversion succeeds, and check that the record's `code` is `malformed_module`. That second check is the actual guarantee users depend on.